Company files come out in different on-disk formats depending on which release of the encryption library the program is built against, so a file from one build may not open in another. Every file should use the oldest release's format, and tests that open files directly must read it too.

Today, in this login test, `UserNamesMatchWithoutRegardToCaseInEveryAlphabet` opens the company file with raw sqlite3 and builds its own key pragma from `Database::keyHex()`. Once the program pins the cipher settings (page size, HMAC and KDF algorithms) right after keying, that hand-built pragma alone will no longer match how the file is written. On a newer library release the read would then fail. Rather than copying the format pragmas here and in the other raw-connection tests, I'll have `Database` expose one `applyKey(db)` that does both steps, and call it here. That keeps a single source for the format.

The test fixture also calls `QApplication::setActiveWindow`, which probably is deprecated in the Qt in use. I'll switch it to the shared `activate()` helper the other window tests use, wrapped in `EXPECT_TRUE` so a failed activation shows up instead of being ignored. The behaviour this suite checks stays the same. A separate database test should confirm that an old-format file opens, takes writes and keeps 1024-byte pages.